The standard-track format error texts (the 7-bit T1 and 5-bit T2/T3 character lists, with "following" or "fellowing" wording) are duplicated between the entry guard and the Non-ISO windows, each with its own message struct. The main window, base record and Non-ISO entry should show identical texts from one source. Also, callers cannot tell whether a pending leaving check failed.

The entry guard header declares its own GuardMessage struct with a title and a text. Next to it, the guard's message source keeps private copies of the T1 and T2/T3 titles and character lists, and it builds the key-refusal message with "following" and the leaving message with "fellowing". The Non-ISO messages use a separate NonIsoMessage type with a title and a body, and they have their own StandardFormatMessage. Because of this the texts can drift apart. I want one shared information-message type and one StandardFormatMessage that takes the bit width and a wording choice, both in a common character-messages header. GuardMessage becomes an alias for that type, so code using the guard keeps compiling. I don't rename it everywhere at once. RefusedKeyMessage and LeavingMessage reduce to a mapping from track to bits.

checkPending currently returns nothing, so a caller cannot stop an action when the box that was just left fails its check. I am making it return false when that box fails. What it returns when there is nothing pending still needs deciding. True seems right, matching check, which returns true when the check passes or the box is empty. Every caller of checkPending needs a look. A test should fix the exact title and text for 7 and 5 bits with both wordings, including the trailing spaces and the line break in the T1 list.